When no printer is installed, printing the index falls back to saving a PDF in the exports folder. The message that says so puts the file path in the middle of the sentence, which makes a long path hard to read. The message should end with the path on a line of its own, so the user can see clearly where the index went.

The test for this fallback runs StatusForm::run with StatusJob::Print. It expects exactly one Information message, "No printer is installed. The index was saved as %1 instead.", with the PDF path (exportsFolder plus "/ondroindex.pdf") filled in. It also expects the platform to have opened that PDF and the file to start with "%PDF-". The wording is the only trouble. A full exports path dropped into the middle of the sentence makes the message awkward to read, and "instead" ends up trailing after the path.

I am rewording it to "No printer is installed. The index was saved instead as:" followed by a newline and then the path. The message still has one placeholder, so the .arg(pdf) call stays. The string that produces this message also has to change to match exactly, probably where StatusForm handles the print fallback. The test should pin down the exact new text, including the "\n" before the path. It should also keep checking the Information icon, that the PDF was opened, and that the file is really a PDF, because none of that behaviour changes.